When exporting an icon image fails part-way, for example on a full disk, the output file can be left holding a truncated image. The output should only ever hold a complete image or stay empty, and the log line should say why the write failed.

Today ExportIconImage opens the output with OpenFileForRewriting, which truncates it in place. It then writes the encoded bytes and flushes. If the write comes up short or the flush fails, it tries resize(0) and logs a message that gives no reason. That cleanup is best-effort. The bytes land directly in the real file, so anything that goes wrong after writing starts but before cleanup finishes can leave a partial image behind. The log also hides the underlying error.

I'd rather write the image to a file beside the output and rename it onto the output only when the write succeeds. That way a failure leaves the previous (empty) output untouched. Putting the temporary file in the same folder keeps the rename on one filesystem. I'll use an atomic-write helper that reports an error string; I still need to check whether WriteFileAtomically exists or has to be written. The log message gains that error text. On failure the function must still return before SetCustomIconFromImageFile runs. A test should pin down two things: after a failed write the output is never a partial PNG, and the logged line carries the reason.